The Windows output test writes its redirected stdout to "out.txt" in whatever the working directory is, then reads it back. That litters the directory and can clash with other tests or runs. It should keep its file in its own temporary folder, as the other suites are moving to.

Right now the test saves stdout with _dup and opens "out.txt" by a bare relative name in text mode. It points stdout at that file with _dup2, prints, and restores stdout. It then compares test::readFileBytes("out.txt") against the Chinese message followed by "\nline\n". Because the path is relative, the file lands in the process's current directory and stays there after the test. It can also collide with another test that uses the same name. The other suites are switching to a test::TempDir named dir and building paths with dir.file(...), so I'll do the same here.

I prefer that to changing the working directory, because chdir affects the whole process and would have to be undone carefully around the stdout redirection. The one catch is that both the _open call and the readFileBytes call must use the same dir.file("out.txt") path. I still need to check that a dir is declared in this test and lives until the read. Everything the test checks stays as it is: the expected bytes, columns being 0, and modemManagerRunning() being false.